The shell tests reach into internals they do not need. The start-up test recomputes every child's place from the view's layout table, and the C++ export test calls the exporter's folder and file-name helpers directly. This ties them to how layout and naming are written, not to what the window does, and the layout checks repeat what the look tests are for. Make the start-up test check only the commands. Keep placement coverage, including the envelope buttons, where real widgets in a resized view are measured. Have the export test prove the folder rule and the song-name handling by running the export itself.

Right now the start-up test does two jobs. It checks that the frame opens at 930 by 700 and that every command has its shortcut. It also walks eleven layout entries (order table, pattern, oscilloscope bar, mixer, master, side, time counter, BPM and the three transport buttons), finds each child by name, and compares its geometry with CRixView::PlaceIn on the current view size. It then checks the eight envelope buttons at 193 plus 40 per index, shifted by the order table's left edge. All of that leans on CRixView::TPlace and PlaceIn. The look fixture already resizes a real view and asks about centring, so placement is being checked in two places and in two styles.

I want placement pinned in one place, by measuring widgets rather than re-running the layout arithmetic. The look test is the natural home. It now resizes the view to the composition size and to 200 wider and 300 higher, and it reads real geometries, with a row for the envelope button at 193, 90 and at 293, 90. So I can drop the whole children block from the start-up test, rename it to say it only makes commands, and drop the using declaration for CRixView, which nothing here needs any more. One thing is lost: the start-up test also checked that each child's accessible name matches its object name. I should look at whether anything else still covers that before I let it go. The new look row also uses findChild, so it checks only the first envelope button and not all eight.

The export test has the same problem. It asserts that CCppExport::UserFolder equals the sonrix3 folder with the effective user id under TMPDIR. It also asserts that DefaultPath turns "/songs/tune.v2.sonrix" into tune.v2.cpp there. Then it saves as tune.sonrix and exports. These are two helper checks plus one behaviour check. I would rather let the behaviour carry both points. I will build the expected folder path in the test from Path and geteuid and save the song as tune.v2.sonrix. The exported file must then be tune.v2.cpp inside that folder, which proves the inner dot survives without calling DefaultPath.

The refusal cases stay the same in substance. A symlink to an "elsewhere" folder must be refused, and so must a real folder the owner has opened to others' writes. With nothing planted, the first export creates a private folder and succeeds. Each refusal must show a message starting with "Failed to export" followed by a newline, and "elsewhere" must stay empty every time. I will replace the struct of cases with a small plant lambda and a loop over the three strings, and take success from the empty string. The open-folder branch joins mkdir and setPermissions with &&, so permissions are set only if the folder was made. Order matters. After each pass the test removes the link and the folder, so the next case starts clean. In the last pass the folder holds tune.v2.cpp, so its rmdir probably fails, but nothing runs after it.

TMPDIR is set to the test folder and unset by a scoped guard, as before. That keeps the real temporary folder untouched and makes the expected path predictable.

The tests should pin down these points. Start-up gives the frame size and the command shortcuts. The look test gives the geometry of the named children and an envelope button at both view sizes. The export refuses a link or a world-writable folder without touching the link's target, and otherwise writes tune.v2.cpp into the user's own folder.